When a line in an image skin definition file fails to load, or is not recognised, the trace shows it with its leading and trailing blanks stripped. That hides what the file actually contains: stray spaces, tabs and indentation disappear from the log. Failure traces should quote each offending line exactly as the file has it.

In CImageManager::loadFromDefinitionFile each raw line is copied into a CString named text, and removeTrailingAndLeadingWhiteSpace is called on it. The comment check, section handling and splitEntry all work on that trimmed copy. The three trace calls ("Failed to load image with buffer", "Failed to load animation with buffer", "Unknown line with buffer") also print text.getString(), so whitespace that may well be part of why a line failed never reaches the log. The fix is to keep parsing the trimmed text but pass the raw line buffer to those three traces. I won't stop trimming before parsing, because indented or padded entries should still parse the same way. I'll add a short comment where text is built so the split between parsing and tracing is clear.

The tests need updating. In wrongNumberOfTokensIsAFailureButLoadingGoesOn, the bad image entry gets leading spaces and a trailing space, and the bad animation entry gets a leading tab. Each trace should match those exact bytes followed by "\r\n". The unknown-line test gets a leading space, which should show up as two spaces after "buffer". The names that load successfully should not change.